On Wine, a TMP variable made of blanks makes the temp-directory lookup fail without setting an error of its own. The reported error is then a stale "procedure not found" from an earlier lookup, which is misleading. The failure should carry a meaningful error code instead.

Right now WinOs picks a temp-path function, which is either the resolved proc or ::GetTempPathW, and loops over growing buffers. When the call returns 0, it checks ::GetLastError() for ERROR_FILENAME_EXCED_RANGE and otherwise returns last_error(). The trouble is that a failed call does not always set the thread's last error. Wine, given a TMP of blanks, returns 0 and leaves whatever was there before. Here that is probably "procedure not found", left by the earlier lookup that came back empty before we fell back to ::GetTempPathW. The error we report then has nothing to do with the real failure.

I'll call ::SetLastError(ERROR_SUCCESS) before each temp_path call. That way, a zero error after a failure means the call gave no reason. I'll read GetLastError once into a local and keep the long_temp_dir fallback as it is. If the code is ERROR_SUCCESS, I'll substitute ERROR_BAD_PATHNAME and build the OsError directly, because last_error() would just report the unhelpful 0. Clearing inside the loop matters because every retry needs a fresh slate. A test should make the function fail without setting an error and check that the result is ERROR_BAD_PATHNAME, and that a genuine error code still passes through unchanged.